The export always writes the classic font format. That format only takes 8-bit codes and all four rotations. Users who want a packed font at 1, 2, 4 or 8 bits per pixel, optionally compressed and with only the rotations their firmware needs, cannot make one. Exports should let them choose the format and the rotations. A list the chosen format cannot write should be refused with a clear error message, not written out wrongly.

Right now the only check before an export is hasCodeBeyondFont, which refuses codes above 255. That limit belongs to the classic format alone. A packed format takes Unicode characters up to U+10FFFF. It has no way to carry the `=` overrides or a code page, because those exist only to map 8-bit codes. So I need one rule, called before writing, that takes the list, whether it is mapped, and the chosen format, and returns the text for the error box (empty when the export is fine). I'll make it a plain function over an ExportFormat struct instead of checking each control inside the GUI handler, so it can be tested without wx. The order of the checks matters. An empty rotation set is refused first, whatever the format. Classic then reuses hasCodeBeyondFont. For packed, a mapped list is refused before the range check. The rotation defaults should also live here and not in the widgets: all four for classic, only 0 for packed.

The test should check both edges of each limit. Codes 32–255 pass for classic even when mapped, and 256 fails. 0x10FFFF passes for packed and 0x110000 fails. A mapped list fails for packed. An empty rotation set fails for either format. It should also pin both rotation defaults.